The folder type used across the operations code is still called `tmboxfolder`. That name breaks the project's lowercase snake_case convention, which its companion `mbox_message` already follows. Every operation declaration carries the odd name: dedupe, compact, recover, backup, attachment saving and removal, and the digest and driver signatures. Maintainers want the folder type to have a conventional name matching `mbox_message`, used consistently in every header and source that refers to it. Behaviour must not change at all, so the rename is purely cosmetic but complete.

The folder type is spelled `tmboxfolder` everywhere it appears. That covers `reference_store::root` in `dedupe_options`, the parameters of `find_duplicate_groups`, `remove_duplicates`, `delete_selected_messages` and `duplicate_candidates`, the `operation_driver` function-pointer alias and the `for_each_folder` template. It also covers helpers such as `relative_path`, `in_folder`, `add_candidates` and `digest_messages`. Next to `mbox_message` the name reads badly and is unclear. I'm renaming it to `mbox_folder` so the two types read as a pair.

I'll do a plain rename of every use rather than add a `using tmboxfolder = mbox_folder;` alias. An alias would keep two spellings alive indefinitely, and new code would keep picking up the old one. A single sweep keeps the code readable. Nothing here depends on the name at runtime. The members the code touches stay the same: `messages`, `parent`, `name` and `subfolders`. Logic such as the stable sort in `duplicate_candidates` and the copied subfolder vector in `for_each_folder` is untouched.

The declaration of the type itself has to change, along with its definitions. Every header and source naming it must change in the same step, or the build breaks. That includes the `tmboxfolder*` element type in `std::vector<tmboxfolder*>` and the pointer loop variables in `folder_and_below` iterations. `folder_and_below` and `folder_path` probably take or return the type too and need a look. So do the front ends that assign to `operation_driver`. No new test is needed beyond the existing suite compiling and passing unchanged. A grep for the old spelling should come back empty afterwards, comments included.